When an automation file sets the cutoff at time zero, the render summary still calls the starting cutoff "the plug-in's default", and any warning says "the default cutoff". The summary should treat a cutoff set by automation at the start as given by the user, the same as one set by an option.

Right now `describe_settings` and `render_cutoff_warning` ask `frequency_given(o)`, which only scans `o.params` for `kParamFrequency`. In `render_file`, though, automation events whose frame is at or before zero are applied before the starting values are read. So with "0 cutoff 700" the summary reports 700 Hz, which is not the default, yet it still appends " (the plug-in's default)". I could make `frequency_given` also parse the automation file, but that would repeat the frame logic. Instead, `render_file` already knows which parameters it sets, so I'll record a `frequency_set` flag in `RenderSummary` there, both for params and for zero-frame events. The two report functions then read that flag, and `render_cutoff_warning` no longer needs the Options argument, so its caller in `run_render` changes too.

The test adds a 48000 Hz case whose automation file holds only "0 cutoff 700". It expects "with cutoff 700 Hz, State on" and no warning. That probably pins down that the default suffix is gone, provided the check asserts the exact run of text.